When a run is ended from outside (Ctrl+C, a closed terminal, a termination request), the POSIX build dies without letting go of the serial port. A stalled reader of standard output can also hold that ending back forever. The log file is opened carelessly: it is emptied at once, links and FIFOs are followed, and a second run in the same folder can write into it too. Failed log writes go unnoticed. The run should release the port and end visibly by the signal. Only a plain, unshared log file should be written, and write errors should be reported.

Today `init` only ignores SIGPIPE. `holdInterrupts` blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM with `pthread_sigmask`, and `releaseInterrupts` restores the old mask. A signal that arrives while a line is going out is therefore delivered only at release, with its default action, so the process is killed outright and the open port is never released. If the write to standard output stalls, the mask stays up and the signal never acts. `writeAll` returns quietly on any failure, and `writeFile` passes that silence on, so a full disk or a broken log loses lines unseen.

I want real handlers for the four ending signals. Blocking them cannot work: whatever runs on release is still the default action. The handler checks a `sig_atomic_t` flag that `holdInterrupts` sets. If no line is going out, it ends at once. If one is, it records the signal and arms a one-second `alarm`, and either `releaseInterrupts` or SIGALRM finishes the job. Ending means calling serial's `ReleaseOpenPorts`, restoring SIG_DFL, unblocking the signal and raising it again. That way the parent sees death by that signal, and a shell shows 128 plus its number. `_exit(128 + sig)` is only a fallback. Everything on that path must be async-signal-safe, so `ReleaseOpenPorts` in the serial code still needs a look on that point. The handler's mask covers all four signals plus SIGALRM, so a second signal can't re-enter it halfway. A signal that was ignored at startup, as under nohup or for a background job, must stay ignored, so I check the current disposition before installing the handler.

`createFile` opens with O_TRUNC and follows whatever the name points at. I drop truncation at open and add O_NOFOLLOW. O_NONBLOCK means a FIFO can't hang the open, O_NOCTTY keeps a terminal from becoming ours, and the open is retried on EINTR. After `fstat`, anything that is not a regular file is refused, and refused names are left untouched. When O_NOFOLLOW gives ELOOP, `lstat` tells me whether the name really is a link, which gets the link refusal rather than a raw system error. An exclusive non-blocking `flock` keeps a second run out and yields the "taken" refusal. If the file system has no locks (ENOLCK, EINVAL), the file is written without one rather than refused. Only after all of that do I `ftruncate` and clear O_NONBLOCK. Each failure path closes the descriptor.

`writeAll` now returns 0 or the errno. A zero-byte write counts as EIO so the loop can't spin. `writeFile` turns a nonzero result into a `serial::Error`, and its callers must now do something with that error. `writeOut` and `writeErr` keep ignoring it.

Two smaller needs fit here as well. If the program starts with descriptor 0, 1 or 2 closed, the log or the port could land on that number and receive console output. So `init` first fills any such gap with /dev/null, using `dup2` if the open did not land on the gap. Second, `discardTypedInput` flushes pending terminal input with `tcflush` when stdin is a tty and returns false otherwise, so piped input is never touched. The header comments, the Windows counterpart and the new `refused` texts change alongside.

Tests should pin down several things. SIGTERM or SIGINT mid-run ends by that signal with the port released. A signal during a stuck stdout write still ends the run after about a second. SIGHUP ignored at start stays ignored. For the log, a symlink, a FIFO or a folder as its name is refused, and the existing target keeps its contents. A second concurrent run gets "taken". A failing write surfaces an error. With fd 1 closed at start, the log does not end up on descriptor 1.